The match view's entry points each take the whole `Game`, so drawing a match cannot happen without the full application object. That makes the view hard to test on its own and hides what it really reads and writes. Each call should receive only what it touches: its own sprite record, the scene, the match state it places from, and the random source for visual effects.

Today `BuildMatchView`, `ShowBonusPlaces`, `HideBonusPlaces` and `ShowMatch` each take `Game&` and reach into `g.view` and `g.scene`, and `ShowBonusPlaces` also into `g.bonus`. The tumbling fire ball in `Follow` calls `g.LookRandom(360)`. So the header has to forward-declare `Game`, and the implementation includes "app/game.h", just to reach a few members. I'll pass `MatchView&`, `Scene&`, `const Match&` and an `Rng&` for the look generator explicitly. `HideBonusPlaces` only needs the view and the scene. The match becomes const, which states that drawing never mutates the match. Passing the generator separately keeps it plain in the signature that the tumble draws from the look's generator and never from the match's. Otherwise display could perturb the match's random sequence. I'll note that in the `ShowMatch` comment.

Inside the implementation, `Follow` takes a nullable `Rng*` in place of the `bool tumble` flag, and `Clear` takes the scene. The bonus places read `m.bonus.slots`. The `v.built` guards in `BuildMatchView` and `ShowBonusPlaces` carry over unchanged, and so does the removal of a first match start's sprites before a second. The HUD is getting the same treatment at the same time. Callers of these functions will need updating to pass the parts. A test should build a view against a bare `Scene` and `Match` with no `Game`. It should check the sprite count for bonus objects and that the match is not changed.